Every SubjectPublicKeyInfo builds an RSA key, a DSA key and an EC key inline, even though a certificate carries only one kind. Each parsed certificate, clone and copy therefore pays for two unused key objects. The record should hold only the kind of key that was actually read or written. Callers must still be able to ask for any kind: asking for a kind that was never set should give an empty key, not fail. Copying a record should reproduce exactly which kinds are present, and the certificate's key getters should behave as they do today.

Today SubjectPublicKeyInfo has three public members: rsaKey, dsaKey and ecKey. CopyFrom copies the algorithm and then all three keys one after another. X509Certificate::GetRsaKey, GetDsaKey and GetEcKey copy straight from those members. The parsers write into the members directly, and KeyHolder, the TLS security context and the tests read them directly. So all three keys are always constructed and always copied, though KeyAlgorithmName picks only one of them as meaningful.

I plan to make the three members private std::optional values and put accessors Rsa(), Dsa() and Ec() in front of them. The non-const accessor emplaces on first use. Parser code like info.Rsa().n then builds only the kind it writes, and the call sites hardly change. The const accessor cannot emplace. It returns a reference to a function-local static empty key from a small KeyOrEmpty template. That keeps the contract that reading an unwritten kind gives an empty key, and it lets GetRsaKey and friends keep returning whatever CopyFrom yields. I considered returning a pointer or a status for a missing kind, but that would push checks into KeyHolder, the TLS context and the tests, all of which already gate on KeyAlgorithmName.

CopyFrom needs care. If the source kind is absent, the destination's copy must be reset, not left holding stale data from before. If the source kind is present, I emplace on the destination when needed and call the key's own CopyFrom, so its status still comes back through TORNELL_TRY. A CopyKind template handles this once for all three kinds. One subtlety is that the static empty key is shared, so const callers must never cast away const and write to it. Another is that a non-const accessor called on a reading path will quietly create a key. That is harmless but worth keeping in mind.

Every outside user of the old fields has to move to the accessors: both SPKI parsers, KeyHolder::FromSubjectPublicKeyInfo, the TLS GetXxxKey functions and the certificate tests. The header also needs <optional>. Tests should keep checking that parsed RSA, DSA and EC values match openssl, and that the explicit-curve certificate gives curveIndex 0. They should also check two more things: copying a record with no key into one that holds an RSA key leaves the RSA key empty, and a const Dsa() on an RSA certificate yields empty fields.